The green caption plate painted behind a window's title stops short of the bottom of its frame, so the title's reflection, which falls below the text, hangs past the plate's lower edge. The plate and its shadow should reach nearly to the bottom of the frame and cover the reflection, without changing the plate's rounded look.

CaptionPlate draws a shadow box at (6, 7) sized w - 3 by h - 3. It then draws the plate at (4, 4) sized w - 8 by h - 8, filled top to bottom from a lighter to a darker plate green over that span. A gloss band sits near the top. The plate therefore leaves a margin of several pixels at the bottom, and the title's reflection drawn under the caption spills out of it. I want the plate to grow downward mostly, not sideways. I will move the plate's origin to (3, 3) and size it w - 6 by h - 4. The FillDown gradient has to match, running from 3 to h - 4. If it doesn't, the dark end lands inside the plate instead of at its edge.

The shadow has to move with the plate: (5, 5), sized w - 2 by h - 1. Assuming Box takes a size, its right and bottom edges then sit at w + 3 and h + 4. That is 6 beyond the plate on the right instead of 7, and now 5 below it instead of 8, so the offset drop shadow stays visible. The gloss goes up one pixel and shrinks by one to stay inside the plate's higher top edge. The corner radius stays at 22, and the two leaves stay centred on h / 2, so they stay put. A rendered-picture test of a dialog caption should show the reflection sitting on the plate. I also need to check where the reflection is drawn, to be sure it stays within h - 4 of the plate's top.